Display options such as the pip-count toggle and the colour scheme currently live as separate globals (ShowPips, g_colors, and others) scattered across the program. They should be gathered under the game state's options, so that settings travel with the game and tests can set them in one consistent place.

The pip band reads two free globals today. DrawPipBand fills its rectangle with g_colors[SLOT_BACKGROUND] and draws the human and computer counts only when ShowPips is non-zero. FollowPipCounts redraws the band under the same ShowPips check. Elsewhere the options are moving into g_game.options: the settings code, the statistics dialog, the window's background and colour-scheme application, and the tests. This file has to read the same place, or it will check a stale value.

The change here is small. I include game/game.h and read g_game.options.colors and g_game.options.showPips. Keeping a forwarding global would only leave two sources of truth. The behaviour stays the same: a zero showPips still leaves a bare band painted in the background colour. The pip band tests should now set g_game.options.showPips. They should confirm that the band is drawn when it is on, and that it is blank in the scheme's background colour when it is off.